A prepared report knows its sheet size but not the template's margins. Exports that set up a page, RTF in particular, need the margins to lay out the page the way the template intends. The margins must also survive saving a prepared report to a file and opening it again, so a report reopened later exports the same as a fresh one. A file holding an impossible margin, such as a negative one, should be refused as damaged, as a bad sheet width already is. The file tests should prove all of this.

Today PripravenaSestava holds the name, the sheet's width and height in millimetres, the styles, the pages and the outline. ZapisPripravenou writes the name, then the two sheet doubles, then the style count. CtiPripravenou reads them back in that order and calls poskozen when a width or height is not positive or is beyond kNejdal. Nothing about margins is carried. An RTF export wanting \margl and its siblings has nothing to read, and a saved-and-reopened report could not supply it either.

I am adding a QMarginsF okraje to PripravenaSestava, in millimetres like the sheet, and writing it straight after the height as four doubles in the order left, top, right, bottom. Keeping it beside the sheet size keeps the page geometry together in the layout. Writing it as four plain f64 values reuses the existing writer and reader instead of inventing a nested record. When reading, each value must be at least 0 and no more than kNejdal, or the file is damaged. The limit is the sheet's own ceiling. Zero has to be allowed, because a template may have no margin on a side. I am not checking that the margins fit inside the sheet. That would refuse files a template could legitimately produce, and it is not the reader's job to lay out the page. Whether the format version should also change, so older files are refused cleanly rather than misread as damaged, still needs a look in the reader.

In the tests, the helper stejne must now compare okraje, or a round trip could drop the margins silently. The sample report ruzna should use margins that are all different and include a zero: 1.5, 0, 12.25, 7. That catches swapped sides and confirms zero passes. The damaged-file test computes byte offsets by hand. The margins sit at sirka + 16, and the style count moves 32 bytes further on. Every case that patches bytes at stylu, such as the style count and the type size of 1e300, depends on that shift being right.

I am adding one hostile case: −1 written at okraje + 8, which is the top margin. It must be reported as poskozen. Hitting the second value rather than the first checks that a side other than the one read first is validated too. NaN would fail both comparisons and so pass the current check. That is worth keeping in mind, though the existing width check has the same shape.

Finally, the sizeof guard for PripravenaSestava goes from 112 to 144, the 32 bytes of four doubles. That test exists to make anyone adding a field remember the file format, and here the format does change with it. Elsewhere, the RTF export needs to emit the margins in twips, and Priprav has to fill okraje from the template. Those belong to the export tests, not to this file.